When a backup or restore finishes without producing its output file, the error message hides the real cause. A backup says only that it failed, with a guess at a full disk, even when the server output has a gbak error line. On a 2.5 server the output is the only place that error appears. The message should keep the step's own text and then quote the first error, or say that the output ended early. This should apply to both backup and restore.

Today Step10 and Step11 handle a missing output file differently. Step10 reports only its failure text plus "(prawdopodobna przyczyna: \"brak miejsca na dysku\")", so it ignores the verdict completely. Step11 appends VerdictText only when FirstError is non-empty, so a restore whose output stopped before the closing line shows nothing extra. VerdictText and the failure strings sit in the step file, and VerdictText uses a local Shown helper. That means none of this message building can be tested without running a whole step.

I'll move the message building next to JudgeServiceOutput. I'll add ServiceFailedText for each kind, move VerdictText over using DisplayText from TextCodec in place of Shown (that replacement still needs a look to confirm it gives the same output), and add MissingOutputMessage. MissingOutputMessage keeps the disk-space guess for backup and then appends the verdict reason whenever the verdict is not Ok. Both steps call it. For a clean verdict the message stays as it is now. The test should run the recorded outputs through JudgeServiceOutput and check the exact text for five cases: a failed backup, a clean backup, a failed restore, a restore that was cut short, and a clean restore.